Several GUI tests each set up a temporary folder holding only a few demo files, and each one does it with its own hand-written copy loop. The loops are identical apart from the file names, and they sit beside an existing helper that copies the whole demo folder. The duplication is noise and invites the copies drifting apart. I want any test to be able to ask for a chosen subset of the demo files as easily as for the full set, and the existing full-folder calls should keep working unchanged.

Right now `CopyDemo` walks `ZORNAK_DEMO_FOLDER` with a `directory_iterator` and copies every entry into the `QTemporaryDir`. Three tests need only some of the files: `clearedSwitchSkipsItsFile` and `noPanelLitForAFileThatDoesNotExist` want `TRANSPKT.BIN` and `PUNKTY.ept`, and `geoPackageSwitch` wants `TRANSPKT.BIN` and `DZIALKI.edz`. Each of them rebuilds the source and target paths by hand in its own loop. Nothing is broken. The cost is three copies of the same path-joining code that could diverge over time.

The simplest fix is to extend `CopyDemo` itself with an optional list of names, an `std::initializer_list<const char*>` that defaults to empty. An empty list keeps the current behaviour of copying everything, so existing calls like `CopyDemo(folder)` compile and behave exactly as before. A separate helper would be the obvious alternative, but it would repeat the same target-path logic, and a single overloaded meaning reads naturally at the call sites, for example `CopyDemo(folder, {"TRANSPKT.BIN", "PUNKTY.ept"})`. I'll compute the target prefix once, the folder path plus "/", and use it in both branches. When names are given, copy just those and return early. Otherwise fall through to the directory loop.

On edge cases: if a listed name is missing from the demo folder, `copy_file` throws, as the inline loops already did, so a bad name still fails the test loudly. Empty-means-all could surprise someone who passes an empty list on purpose, but no test needs an empty folder from this helper. One ordering matters in `noPanelLitForAFileThatDoesNotExist`: the copy must still happen before the folder permissions are tightened. Because the helper call replaces the loop in the same spot, that order stays the same.

No new test is needed, since the affected tests are themselves the check. They should pass unchanged, which shows the subset copy puts the same files in the same place. The tests that use the full-folder `CopyDemo` should also keep passing, which confirms the default path still copies every file. It is probably worth searching the rest of the file for any other hand-rolled copy loop that could use the helper too.